The program already reads its settings file for keys such as the image path and the screenshot setting. Scanning logs for frames buried inside longer lines, such as fldigi's one-line pass logs, cannot be switched on from that file today. I want a SCAN key there, on only when its value is YES, so users can make scanning their default without passing an option every time.

Today applyLine splits each line into a key and a value and handles two keys. The image path takes the value as given. SCREENSHOT turns screenshotShown on only when the value, upper-cased, is exactly YES. Any other key is ignored. The decoding side now has a scan mode for frames sitting inside longer lines, and the command line gets a --scan option. Config needs a scanText field that defaults to off, and applyLine needs one more branch that sets it with the same YES-only comparison SCREENSHOT uses. Reusing that rule keeps the file consistent, so I am not adding looser spellings like Y or ON. Wherever the decoder is started from the config, scanText probably has to map to ScanMode::On; that spot still needs a look.

The tests should pin down how the key parses. A missing key leaves scanning off. Lower case with spaces around the key and value still turns it on. NO, Y and ON all leave it off. When the key appears twice, the later line wins. A commented-out line has no effect, and a longer key such as SCANS is a different key. Each case should also check that screenshotShown keeps its default, so the new branch does not disturb the existing setting.